The comment above the latency profile table says Low's four 20 ms buffers "rode out a loaded machine", as if this were an event in the past. It should state the property in the present tense so readers take it as a standing guarantee of the setting rather than a past anecdote.

The comment above kProfiles explains why each ramped setting keeps the reserve it does. The reserve sits beyond the block being mixed, so a delivery may arrive the reserve less one buffer late. Lowest's three 10 ms buffers leave 20 ms. The note about two buffers dropping out about once a minute records a past failure, and the past tense suits it. The sentence about Low, whose four 20 ms buffers leave 60 ms, is different: it describes what the setting does now, so "rode out a loaded machine" reads wrongly. I am changing it to "rides out a busy machine". Saying "busy" also drops the vaguer "loaded".

I am only rewording the comment. The profile values, including Classic's 2, 5, 5, false, stay exactly as they are, so behaviour does not change and nothing needs a test. The descriptions elsewhere in kProfiles might use similar wording and could be checked for consistency.